After a detail wage record is saved, the in-memory record's row version is always re-read from the database. If another user changes the row between our write and that read, our record takes on their version. The next "save only if unchanged" then overwrites their change without any conflict. The stored version should reflect exactly what our own write produced. It should also avoid the extra query where the outcome is already known.

Today `saveDetailRecord` ends every successful save with a `Select RowVer from TGZ where ID=?`. If no row comes back, it falls back to `stored.rowVer + 1`. That read happens after our write, so it returns whatever the row holds at that moment, not necessarily our version. For an update guarded by `RecordWrite::IfUnchanged`, success already proves the row held `stored.rowVer`, so our version is that value plus one. I should confirm that RowVer really moves by exactly one per update, and that a freshly inserted row starts at 0. Both are probably true, but I need to check the schema, trigger or update statement. For a freshly inserted record the version is simply that starting value. Only a plain overwrite gives no such guarantee, so that path keeps the read-back.

To know whether the save was an insert, I track a flag set inside the `insert` lambda. The lambda already has a local named `inserted` for the `WriteResult`, so I rename that one to `added` and use `inserted` for the outer flag. The lambda can run more than once, with and without log time. The flag must be set only after a successful `ExecSQL`, so a failed attempt followed by a retry still counts correctly. Tests should pin three things. After an insert, rowVer is 0. After an `IfUnchanged` update, rowVer is the prior value plus one, even if another writer bumps the row right afterwards. An overwrite still picks up the database value.